When a capture is analysed, the decoders turn the measured pulse and space lengths into a protocol and code, but nothing says how each duration was read. Users cannot see which durations formed the header, which bits a given duration produced, which spaces were separators, or which length fit no group. That makes a wrong or failed decode hard to explain. Every decoder family should be able to report, per captured duration, its role and the bits it gave. Decoding results must not change, and analysis without this reporting should cost nothing extra.

Right now each decoder reads lengths and feeds them straight into the code. In pdm, decodePWM and decodePWDM the value from getBitByLength goes directly into shiftSymbol and is then lost. pdm also silently skips a space that matches the separator. walk flips or keeps the bit depending on whether a half is short, and it consumes the partner half without noting it. decodeSerial and decodeIMON turn a single length into a run of zeros or ones. None of this leaves any trace of which position produced what, so the mapping from capture to code exists only inside these loops.

The state already carries an optional recorder pointer, s.Recorder. When it is set, I want every decoder to tell it the role of each position (Header, BitCell, Separator) and the bits that position produced. When the pointer is null, all the new work is skipped behind checks of that pointer. I considered working out roles afterwards from p.Code and the tables, but that would repeat each family's logic. It would also lose things only the loop knows: that a space was skipped as a separator, that a short half was paired with its partner, or how many zeros a serial space stood for. So I report from inside the loops. I pull the looked-up symbol into a local e so that the value recorded and the value shifted are the same one, which leaves decoding unchanged.

A small helper records one symbol. It marks the other half of the symbol as a bit cell and reports e with a width of 3, 2 or 1 bits depending on CodeCount, matching how shiftSymbol splits it. If e is 255, meaning no group matched, it marks the data position as a bit cell and reports an unmatched length against the table used. A walk can read one symbol past the end of the frame, where the length reads as 0, so a zero length is skipped instead of being reported as a bit. Headers are marked at positions 0 and 1 only when k0 is non-zero. PWDM passes -1 for the other half because both halves carry their own bits.

Some families need special handling. In RC6, the start and mode bits go through walk with a Header role. Everything before the data position, including the double-width toggle bit, is marked as header. In bi-phase, when the data starts at position 3, position 2 is the first half of the first data bit and must be marked. In serial, the header space is split into zeros and recorded with a Header role. The zeros lambda now takes the position so it can tag it even when it yields no zeros. No zeros are recorded if unit is not positive, because the lambda returns before reaching the recorder. IMON records each pulse as a run of ones and each space as a run of zeros.

ITV is the awkward case because it expands the buffer, inserting two lengths after each long pulse. Positions passed to pdm no longer match the capture. I keep an origin vector alongside the buffer, shifting it the same way with move_backward and copying the source index into both inserted slots. I hand it to the recorder as a position map for the call to pdm and clear it afterwards, so later decodes see raw positions. The recorder has to provide role, bits, unmatchedLength and setPositionMap to match.

Tests should decode a set of known captures with and without a recorder and check that protocol and code come out identical. They should then check the recorded roles and bits per position for PWM, PDM with a separator, RC6, bi-phase and serial. For ITV, the recorded positions should map back onto the original capture. A capture with an unmatched length should produce an unmatched report at the right position.